The item tool's project commands are too lenient in both directions. When saving a project fails, the caller only learns that it failed and never why, so the user cannot tell a bad path from a full disk. When reading, `info` accepts a file once the root item parses. Anything after that point is never looked at: trailing junk, or a damaged or truncated end of a compressed file.

The wanted outcome:
- A failed save prints `cannot write:` with the reason.
- `info` reports a file as malformed unless the whole file reads cleanly, matching how the dump and help-project commands behave.

Right now this file has its own writer. `WriteProject` wraps a `MonoPtrSerialStrategy` around a pointer to the root. `SaveProjectFile` opens a `GZFileStreamOut` at level 2 and returns a bare bool, so every caller has only true or false and no text to show. On the reading side, `InfoFile` gets a generic `IStreamIn` from `OpenSerialFile` and stops reading once the root is built. Whatever follows in the file is never consumed, so a corrupt or padded file can still pass.

For writing, I'd rather not keep a private gzip-and-binary-writer sequence here. The help-project code is moving to a shared save path that fills in an error string. I'll call the shared project save, which takes a `CString` path, the project gzip level constant and an error out-parameter. I'll wrap it in a small `SaveProject` that returns `kExitOk` or prints "itemtool: path: cannot write: reason". Since the shared save takes the root as const, my wrapper can take it as const too. The existing callers of the old bool-returning `SaveProjectFile` in this file still need a look so they go through the new wrapper. The `BinarySerialOut` include then becomes unused here.

For reading, `OpenSerialFile` now hands back a `GZFileStreamIn`, so `InfoFile` can drain the rest of the stream with the whole-file check. I'll run that check before the `!root` test. That way an unreadable tail gets its own reason and `kExitMalformed` even when the root parsed, and it also takes precedence when parsing failed. A test should cover two things. First, a valid project with extra bytes appended must exit malformed with the reader's reason. Second, saving to a path that cannot be opened must print the "cannot write:" message and exit `kExitUnreadable`.